The only extra output today is JSON. Users want each level's map written as PNG and SVG pictures, and optionally as virtual-tabletop scenes, in a folder beside the document. They also want the document to draw maps as single pictures, so that word processors open it much faster. Each choice should be remembered between runs.

At present the window has one extra-output check box, chkJson. It is built inline in BuildPage1 and remembered under kWriteJsonKey through RememberChoice. I am adding map pictures, VTT scenes and a "Draw Maps as Pictures" option. Copying the JSON block three times would be repetitive, so I'll fold it into a small local helper. The helper creates the box, sets its name and tip, and connects toggled to RememberChoice with a given key. The two file outputs go in the same row as JSON. Pictures-in-document changes how the document itself looks, so it belongs with the right-hand options such as chkAdvGrid, and it is off by default. Each box gets its own settings key.

The header needs the three new pointer members and a static MapsFolder helper next to BesideDocument. It names the folder after the document with "-maps" appended. The generate path probably has to fill the output's Maps and MapsAsPictures fields, and Form_Load has to restore the remembered ticks; both still need checking. A test should cover several things:
- pictures alone produce PNG and SVG in crypt-maps and no .dd2vtt.
- adding scenes adds Vtt, and the picture option embeds \pngblip.
- all three survive a restart while JSON stays unticked.